Several source lines in the settings dialog run well past the project's line-length limit. These are the tooltip on the clock-offset spin box, the two code fields for station and designation, and the fallback assignment of the station code in the OK handler. The same overlong lines are spread across the movers window, its tests, the settings store and the row builder. The wanted outcome is that they all wrap to the common width, with no change in behaviour or text, so the code reads consistently and stays clean under the formatter.

The frmSettings constructor currently builds txtClockOffset's tooltip in a single setToolTip call that runs past the width. The txtStation and txtDesignation codeField calls are also one long line each. In cmdOK_Click, the ternary that keeps the previously saved ReportSettings::load().station when the typed code is not exactly 3 characters sits on one line too. Nothing is wrong with the logic. The problem is purely the layout: the lines exceed the column limit the rest of the project follows, probably the one set in the formatter configuration. The other files need the same treatment, and there short one-statement function bodies also get expanded onto their own lines. This looks like one formatter pass over the whole tree.

I'll wrap the lines the way the formatter does rather than rephrase them. The Russian strings stay intact, because splitting a QStringLiteral into concatenated pieces would risk changing the text and complicate translation checks. So the break goes after the opening parenthesis, an argument comma or the assignment. The size() == 3 condition and the toUpper() call stay exactly as they are. No new test is needed, since behaviour is unchanged. The existing dialog and movers tests should still pass, including the ADES line check and the tooltip and object names. A rerun of the formatter should leave these lines untouched.